The Gleisrechner window is slow to appear and slow to close. Its range list reads hundreds of files, and closing the window right after opening it still waits until every one of them has been read. On a small screen such as 1024 × 600, the results table puts the long pieces text first. That pushes the count, sum, deviation, price and purchase numbers off to the right, behind a sideways scroll. The window should paint at once and close without delay. On a small screen every number of an answer should stay in sight, and clicking a column header should still order the answers.

The constructor ends by calling `startListing()`. That starts a `QThread` running `RangeLibrary::list()`, which reads every `*.txt` range file and every XTrackCAD `*.xtp` file it finds. The destructor only calls `wait()` on that thread, so a window closed straight after opening blocks until the last file is read. Earlier in `buildControls()`, `setClearButtonEnabled(true)` on `m_txtLuecke` pulls in the clear icon. That is the one picture the window reads from a file, and reading it loads every image plugin before anything has been drawn.

I want both pieces of work to wait until the window has been painted. I will override `event()` and, on the first `QEvent::Paint`, set a flag so it happens only once. Then I queue `startListing` with a zero-delay single shot, so the current paint finishes first, and enable the clear button at that point. Moving the call into `showEvent` would not be enough, because show comes before the first paint.

For closing, the destructor asks the lister to stop with `requestInterruption()` before it waits. `list()` has to honour that request, so it checks `isInterruptionRequested()` before each file in the txt loop and in the xtp loop. It then returns what it has gathered so far. The return inside the `addFiles` lambda only leaves that lambda, but the xtp loop checks again straight away, so nothing more is read. A partial list must never reach the window, so the thread lambda checks the flag again after `list()` and skips the queued `fillRanges` call. The header comment on `list()` should describe this behaviour. A library test can request interruption before calling `list()` and expect only the built-in entry back.

For the table, I will make the pieces column the last one in `AnswerModel::Column`. It gets `QHeaderView::Stretch`, and the horizontal scroll bar is turned off. The numbers then always fit, and the pieces are cut short at whatever width is left. The full text goes into the pieces cell's tooltip, and the number captions wrap onto two lines so they take less room. The sort arrows would eat width too, so I hide the sort indicator. QHeaderView probably only turns a click into a sort while the indicator is shown. I therefore connect `sectionClicked` to `m_answers.sort(section)` myself. Whether that sort also updates the cmbReihenfolge chooser still needs a look in the model and its connection to the combo.

Moving the enum breaks tests that read answer cells by raw column numbers such as 0, 1 and 4. Those tests should use the enum names instead. A new test should resize the window to 1024 × 600 and check three things. The end of the `ToBuyCost` section must lie within the viewport width. Pieces must be the last visual column and at least 150 pixels wide. Clicking the Price header must switch the chooser to "am billigsten".